The application's message, error and yes/no boxes size themselves only to their text. When a box has a long title and a short message, the window manager cuts the title off in the title bar. The clerk then cannot read what the box is about, and many of our titles carry the real context. Information, error and question boxes should all open wide enough to show the whole title. There should be a sensible upper bound so that a very long title does not produce an absurdly wide window. Buttons and return values must behave as they do now.

Today `QtDialogs::message`, `stop` and `ask` call the static helpers `QMessageBox::information`, `critical` and `question`. Those helpers build a box whose size comes from the icon, the text and the buttons only. The title has no effect on the width. With a long title and a one-line text the box comes out narrow, and the title bar truncates the title. The static helpers give me no handle on the box before it is shown, so I have to construct the `QMessageBox` myself.

I'll write one helper that takes the icon, parent, title, text and buttons, builds the box, and returns the result of `exec()` as a `StandardButton`. That way `ask` still compares against `QMessageBox::Yes`. To force a minimum width I'll add a horizontal spacer spanning every column in a new bottom row of the box's grid layout. I prefer this to `setMinimumWidth`, because `QMessageBox` recomputes its own size and tends to ignore a plain minimum width. If the layout ever turns out not to be a `QGridLayout`, I leave the box alone rather than fail. I'll also give the box an object name, so tests or automation can find it.

For the width I'll use the application font in bold as an approximation of the title-bar font, plus about 130 pixels for the title-bar buttons and margins, capped at 900. The numbers are rough, because the real decoration depends on the window manager. An empty title still gives the 130-pixel floor, which is harmless. The fallback to `title_` when no title is given stays as it is. A test should open each of the three boxes with a long title and a short text, then check that the box is at least as wide as the computed width. A second check should confirm that a very long title stays within the cap, and that `ask` still maps Yes to true and No to false.